Three file helpers fall short. When the working directory has been deleted, or a level above it cannot be read, there is no way to get an error that names the directory; callers get nothing useful to report. A file replacement cannot be called off once the new bytes are written, so a user who cancels late still gets the new file. And a kit's checksum file that is a symbolic link can only be read by following it wherever it points. The link should be followed only while it stays inside the kit's own directory.

Today `ReadSmallFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, adding `O_NOFOLLOW` unless `follow` is set. It then fstats, checks the file, reads up to `limit` and closes. `ReplaceFile` writes into a part file, fsyncs and closes it, renames it over `path`, and flushes the directory. Nothing asks for the working directory with a useful error. A caller that needs it probably calls getcwd and gets a bare errno with no name.

The checksum-file reader shows the first need. A plain sidecar can be read by path without following links. A sidecar that is a link may point anywhere, and following it through `ReadSmallFile` with `follow` set would follow it out of the kit's directory. So I want a read that opens relative to an already-open `BeneathDir`, through its `OpenFollowed`, with the same non-blocking flags. After that it should do exactly the same fstat, type check and bounded read. Rather than copy that tail, I'm moving it into an internal function that takes an open fd and the path to name in errors, and closes the fd itself. Both `ReadSmallFile` and the new beneath-variant call it, and the open flags become one shared constant. The error path names `Join(dir.path(), relative)` so messages still show a full path. The caller decides what an escape (EXDEV), a dangling link or a socket means. The sidecar code folds those into EINVAL.

For cancellation, the right moment is after the part file is fsynced and closed and before the rename. Before that point stopping only wastes work. After the rename the new file is in place and can't be taken back. I'm adding an optional `stopped` callback, defaulting to null so existing callers are unaffected. It is asked only if everything so far succeeded. A true answer sets `kCancelled` naming `path`, and the existing failure path then handles it: the part file is removed and `path` is left as it was. I'm not letting it interrupt the write itself. The `write` function can already return a status of its own if it wants to stop early.

For the working directory, I'm calling getcwd through `SystemApi` with a 4096-byte buffer. On ERANGE I double the buffer while it is below 1 MiB. Any other failure is the real error, so I save errno at once, before anything else can change it. Then I try readlink on /proc/self/cwd into a 4096-byte buffer. Readlink doesn't NUL-terminate, so I build the string from the returned length. I accept it only when the length is positive and strictly less than the buffer, because a full buffer may mean truncation. The kernel appends " (deleted)" to a removed directory's name, and I strip that suffix only when the name is longer than it. The result is `kNoCurrentDirectory` carrying the known name, which may be empty, and the saved errno. On success `*path` is the buffer contents, and it is cleared up front.

The header comments need to describe all three, and the sidecar code must include the beneath-dir header and use the new read. Other callers of getcwd probably want to move over, which still needs a look.

Tests should pin down a few cases for the directory lookup. Getcwd failing with ENOENT while readlink returns a name ending in " (deleted)" should give that name without the suffix, along with ENOENT. An ERANGE on the first try should succeed with a longer path. A readlink failure should give an empty name. For `ReplaceFile`, `stopped` returning true should leave the target unchanged, remove the part file and return `kCancelled`. `stopped` should not be asked when the write fails. For the beneath read, a link leading outside the directory should fail with its error naming the joined path, and a link inside should read normally.